Two test files each define their own helper that runs a call with fatal errors set to throw and returns the text the fatal exit would have printed, or an empty string when the call returns normally. One is a static member template of the search-string and init-script fixture. The other is a member of the texture test class that takes a plain function pointer. These copies can drift apart, and the pointer version cannot take lambdas. I want one helper in the shared test support that every engine test can call, with the same behaviour the local copies have.

The fixture for the search-string and init-script tests has a static template, fatalText. It calls the callable and catches FatalError, returning e.what(). If nothing is thrown it returns an empty string. The texture test class has its own member, fatal, with the same try/catch, but it takes only a void(*)(). Its callers pass pyx_readTextureScript straight in. The fixture's callers pass lambdas that capture a FILE* or call pyx_readInitScript with a path. The behaviour is the same in both; only the signature and the name differ.

The cause is plain duplication. Each test file wrote the helper it needed. There is already a testsupport namespace with shared pieces such as the fresh temporary directory, resetHeadlessEngine and releaseHeadlessEngine. That header is the natural home for the helper. I considered making the texture version generic and leaving both copies where they are, but two copies is exactly the problem. A base fixture is no good either, because these tests derive from different bases: a plain ::testing::Test fixture and CurrentSceneTest.

I'll move the template form into the testsupport header as testsupport::fatalText. It stays a template so it can take both lambdas and bare function pointers: pyx_readTextureScript deduces as a function pointer, and the lambdas deduce as their closure types. The header needs FatalError declared, so it has to include "engine/fatal.h". I'll add a comment stating the precondition: the caller must already have called pyx_setFatalThrows(true), or the fatal exit prints and stops the process instead of throwing. The helper does not switch throwing on itself. The fixture's teardown sets throws back to false, and its setup probably sets it to true, so the existing tests keep that ownership. Whether the texture fixture's base enables throwing as well is worth a quick check, though its tests already depend on it.

Because the helper is a template defined in the header, no new source file or link change is needed. Any test that includes the support header gets it. I should check that the including files don't already have a local FatalError include that conflicts; a duplicate include of a guarded header is harmless. Inside the SearchString and InitScript tests the unqualified fatalText name goes away, so every call site becomes testsupport::fatalText. That includes the lambdas that capture f by reference around pyx_searchString and the loop in DamagedScriptsReadOrStopCleanly. In the texture tests every fatal(pyx_readTextureScript) becomes testsupport::fatalText(pyx_readTextureScript), and the helper is removed from TextureTest.

The edge cases stay as they are. An exception other than FatalError still propagates and fails the test loudly rather than being swallowed. The empty-string return still means a normal return. The init-script case with a 200-character XM_NAME relies on that: it expects "" and then checks that xmName was cut to 159 characters. Both helpers copy e.what() into a std::string before the exception object dies, and the shared one does the same, so there is no dangling text.

No new test is needed. The existing assertions already pin down the exact messages, such as the three-line String ERROR block, the init-script open failure, the texture script version text and the million-nested-comment case. They also pin down the empty result on success. If every one of them still passes through the shared helper, it behaves like both originals did.